When the server returns an account record (user id, token, email, nickname, full name), the app needs one reliable way to sign in from it. A record missing the user or token, or holding an empty, null or non-string value for either, must not sign anyone in. Null or missing names should count as empty.

Today AppUserAuthentication::saveUserId takes the user id, token, email, nickname and full name as separate values and then binds the user to the email. Any caller that holds a JSON account record has to pull out the "xuser", "xtoken", "xemail", "xnickname" and "xfullname" fields itself and decide what counts as valid. That is easy to get wrong with null fields, empty strings or values that are not strings. I want one entry point that takes the record and returns whether it signed in. It reads user and token through fnd::jsonString wrapped in nonEmpty and refuses when either is absent or empty. It probably also refuses when the record is not an object at all, assuming jsonString yields nothing there. After that it hands the optional email, nickname and full name straight to saveUserId, which keeps the existing save-and-bind path as the only writer.

Tests should cover every case with the state reset first. A null token, empty token, missing token, numeric token, empty or null user, and an array record must all return false and leave isAuthorized false, token nullopt and the names nullopt. Valid records must give token "t1". Their names must come back as given, or as empty strings when they are null or missing, and nicknameOrFullName must agree with that.